Every table open pays to build and take apart a full path object, even for the common case of a plain absolute name that is no link. Opens should stay just as correct, following a link to the table it points to, while ordinary names cost as little as possible.

Today openBesideLeftSwap turns the full name into a std::filesystem::path and hands it to throughLinks. That function asks is_symlink and, only for a link, calls canonical. So the common case, a name that is no link, builds a path object and decomposes it for nothing. I want a text overload of throughLinks that asks lstat directly. When lstat fails, or the file is no link, it returns the string untouched, which matches the path version returning its input when is_symlink fails or says no. Only a real link goes through the path overload, so links resolve exactly as before. I would rather keep the canonical logic in one place than write a second resolver.

In openBesideLeftSwap, path becomes a std::string. The torn-swap message then joins the string directly instead of calling path.string(), and the text stays the same. readSwapNote and tornSwapReport now receive a string. I still need to check whether they take a path and convert it implicitly, because that would bring the cost back. The same reasoning lets absolutePath return a name unchanged when it is already absolute with no empty, "." or ".." component. Tests should check four things: a symlinked table opens beside its target's swap note, a plain name comes back unchanged, a missing name passes through as is, and the "was cut short" message keeps its wording.